When the X window is closed out from under the game, or the connection to the X display ends, the game should not crash or hang in SDL calls. It should stop drawing and quit cleanly. Callers of setVideoMode should also get back the surface size SDL actually made, not the size they asked for.

The header for GLX_SDL_Driver only says that setVideoMode logs a refused mode at FATAL level and forgets the old surface. swap and swapRect just call SDL_GL_SwapBuffers. Nothing watches the X window. When the window or display is lost, Xlib errors reach whatever handler SDL installed. Swaps keep going at a dead drawable, and the final SDL_Quit can block waiting for a server that is gone. I'm adding the watching code in DisplayLoss.h. setVideoMode hands the window it made to that watcher. swap stops calling SDL_GL_SwapBuffers once a loss is noted, and swapRect just forwards to swap, since it already drew the whole frame.

In this header I only need to update the comments so they match. setVideoMode's comment should point to chooseVideoMode for what is requested from SDL. It should say that width and height come back as the real surface size, and that the window is registered for loss watching. The swap comments should say both calls show the whole frame, and show nothing after a loss. Tests should cover three things: a swap after a simulated loss does nothing; setVideoMode returns the surface's dimensions; and a full-screen request at a non-desktop size comes back at the desktop size.